Choosing the card library reports failure as a bare yes/no plus a problem line written into a caller's string. The settings check then wraps that line in a generic "not found" error. Two things are lost that way: the system loader's own error code, and the difference between a library that could not be loaded and one that loaded but lacks a required function. Library selection should report its failures the way the other start-up checks do, as a status that keeps the loader's reason and code. A library that is missing a function should be reported as unsupported. The one-line message, with its hint about simulated cards, must stay as it is.

Today `LoadCardLibrary(Name, Problem)` asks `platform::SharedLibrary::load` for the library and gets the loader's reason back only as a std::string. On failure it builds a line from the name, that reason and `SimulatorHint()`, stores it in `Problem`, and returns false. A library missing one of the entry points gets a similar "refused: it has no function …" line. `SelectCardLibrary` short-circuits to the simulator when `PCIDASK_SIM` is set at all, even to an empty value. `CheckSettings` turns every failure into `Kind::NotFound`, so it mislabels a refused library and throws away whatever code the loader reported.

The loader can already fill in a `platform::Status`, so I take that and return a Status myself. For a load failure I keep the loader's Status and only reword its text into the full line. That way its kind and code survive for the caller. I could instead build a fresh `Status::error(NotFound, …)`, but that would repeat the information loss I am trying to fix. A missing entry point is not a loader error, so it gets a new Status of kind `Unsupported`. The text must remain a single line without a line end, because the header promises that. Success, both for the simulator and for a loaded library, returns a default Status, which is presumably ok; I still need to confirm that against the Status class.

Callers change with this. `CheckSettings` now just passes the Status through. The header comment gets rewritten, and the tests switch to `ok()` and `text()`. The tests should pin down that a refused library's text still contains its name, the expected reason and the "PCIDASK_SIM to default" hint. They should also check that an empty `PCIDASK_SIM` still selects the simulator, and that an unusable library leaves the previous choice in place.